The Windows-program tests under Wine set up their own X session and program session by hand, tear them down in a fixed order, list their own ways of rolling (Return, space, a click at a fixed point) and repeat the same resize-and-wait steps in two scaling tests. Much of this duplicates what the other program tests need as well, so the suites can drift apart and the click target stays hard-coded instead of following the form's layout. The Wine suite should share the common setup and roll inputs, and each test should stay as short as what it checks.

Right now WindowsProgramTest derives from ::testing::Test. In SetUp it builds an x_session and then a program_session on top of it, using runner::wine with NUBREL_WINE_RUN and NUBREL_WINEPREFIX. TearDown resets the program first and the X session second, because the program and Wine's server have to go before the X server they belong to. The fixture owns both members, x_ and program_, directly. That ordering and ownership belong to every suite that drives a program against an X server, not only to this one, so I want them in one shared base.

I'll build on a program_fixture from tests/support/program_fixture.h. Its constructor takes the runner, which means the Wine fixture only needs a constructor that passes runner::wine(...) along. The base probably owns x_ and program_ and handles teardown order, but I still need to check that it keeps those exact names and that its teardown really releases the program before the X session. ExitStatus and the other helpers still call x_-> and program_->. If the base's destructor order is wrong, Wine's server could outlive its display, so the header is the first thing I'll read.

The roll test carries its own small row struct holding a name and a std::function, with three entries: Return, space, and a click at (56, 132). Those coordinates are a literal, even though the fixture already has layout_ with the button's box. I'll use a shared RollInputs(layout_.button, keypad_enter) helper instead. Then the click follows the layout, and all suites draw the same inputs from one list. I pass keypad_enter as false here, so the keypad Enter key stays out of this suite's rows, just as before. I need to confirm that RollInputs produces entries with name and act fields and that act takes an x_session& and a Window, because the loop body still calls r.act(*x_, w) and tags failures with r.name. I also need to see where RollInputs is declared (the shared fixture or another support header) and that the click lands inside the button rather than at a particular pixel. If it clicks the button's centre instead of (56, 132), the test changes slightly, but that fits its intent better.

The two scaling tests, at 120 pixels per inch and at 96 with another face, both resize the window to 300 x 300, sync, wait up to 10s for the client width to reach 300, and then read Outlines(Settle(w)). I'll move that into a protected helper, OutlinesWithRoom(Window), with a comment explaining that the room keeps a scroll bar from hiding an edge. One edge case: ASSERT_TRUE can't sit in a helper that returns a value, so the wait becomes EXPECT_TRUE. A timeout then no longer stops the test right there. It goes on to settle and read outlines. That is acceptable, because the size check on outlines that follows, plus the recorded failure, still marks the test as failed, and nothing later dereferences anything that the wait was guarding.

The program_session include gives way to program_fixture. I have to make sure the shared header still pulls in whatever program_session-related types this file uses. The other program suites should probably move onto the same base, though that work falls outside this fixture.

As for tests, the existing ones are the check: the three rolls, the start state, and both scaling cases should pass unchanged. The roll loop should still report each input by name when it fails, and the scaling tests should still see exactly two outlines that match the scaled panel. I'll also confirm that a suite run leaves no wineserver or X server behind, which shows the teardown order held.